Every test that touches the app settings talks to the machine's real keychain through a private Secret Service, even tests about inventory or restore that never care where the token lives. Those tests fail outright when that service isn't private, and they share one global settings object. I want the settings to be handed the store they keep the token in, so the other tests can use a store in memory. The in-memory store must be checked against the same promises as the keychain, so a test double can't quietly drift from real behaviour.

Today the settings tests call `KeychainStore::save` and `KeychainStore::read` as static functions, and `AppSettings` is default-constructed, so it always reaches the machine's keychain. Every test case starts by failing if `secretService::isPrivate()` is false, builds a `TestSettings`, and clears the Secret Service before each test. This file keeps its own `relaunch()` and `wait()` helpers, and the CLI test keeps its own `relaunch()` and a `configure()`. Model and restore-window tests carry the same setup only because the settings object they indirectly use reads a token at construction.

The root cause is that the store is fixed inside `AppSettings`. I'll make the store something passed in: `AppSettings` takes a shared pointer to an abstract `SecretStore`, and `KeychainStore` becomes one instance of it, which is why calls turn into `KeychainStore().save(...)`. Tests that aren't about the keychain then hand it a `MemorySecretStore`. The inventory and restore models probably need to take the settings by reference instead of reaching for a global. The old test that `AppSettings::shared()` returns one main-thread instance across threads goes away along with that reliance. I still need to check whether anything else calls `shared()`.

I could simply mock the store per test, but a double that only says what each test wants it to say will drift. So the tests that describe what a store promises become data-driven over both kinds: round-tripping odd values, a missing item reading as nothing without error, and accounts staying separate. Each row names "keychain" or "memory", and a small `addStoreRows` helper crosses every value with both stores. Only the keychain row also checks that exactly one item exists. Tests that inspect Secret Service itself, such as items of other programs, replace-in-place and invalid UTF-8, can't be expressed for memory. They get a guard that probably skips them where the keychain isn't Secret Service.

The repeated setup and helpers move into a shared `KeychainFixture`: `initTestCase`, `init`, `relaunch`, `readToken`, `itemCount`, `clearItems`, `configure`, and the `TokenRead` alias. This file and the CLI test then use one copy. The local `wait` overloads give way to a common `waitForTask`, which the model and restore tests adopt as well. Those two files build their `AppSettings` over the memory store and stop checking the Secret Service.

One promise matters for ordering. `tokenTypedBeforeTheReadArrivesWins` relies on a read that started before a save returning the earlier value. I'll state that directly for both stores: save "old", start a read, start a save of "new", and expect the read to yield "old", the save to succeed, and a fresh read to yield "new". A memory store that answered reads lazily from current state would fail this, which is exactly the drift the shared test exists to catch. Empty values need care too. The "empty" row stores an empty `QString`, and the missing-item test expects `std::nullopt` rather than an empty string, so the memory store must keep the difference between a stored empty item and no item.

The tests should therefore pin down that both stores agree on round trips, missing items, separate accounts and read-before-save ordering. The keychain-specific tests should keep checking item counts and in-place replacement. The settings tests should keep covering relaunch behaviour against the real store, built explicitly with `std::make_shared<KeychainStore>()`.